Test helpers use "spec" for two unrelated things: the image header read from or written to a file, and a specular layer named "spec" in the layered-EXR cases. That makes the tests harder to read and to search. The naming should be unambiguous, with no change in behaviour.

Lightness opens the file with OIIO::ImageInput and keeps a reference to in->spec() in a local named spec. It sizes the rgb buffer as width × height × 3, reads channels 0 to 2 as FLOAT, then converts each pixel from sRGB to linear and on to OK lightness. The layered-channel helpers use the same local name. One test case also names a layer "spec", so a search for "spec" mixes image headers with channel names. I will call the header local header everywhere and spell the layer out as specular. The calls to OIIO's spec() method stay as they are, because that is library API.

This is purely a renaming. The buffer size, the read and the conversion stay identical. In the layer case, the input channel list and the expected name list both need the new names, or the comparison breaks. The existing tests should pass unchanged, and no new test is needed.